Computing binary-lens magnifications along a light curve is slow. Every source position runs the full root search from scratch, even though the lens stays fixed and the source moves only a little from one point to the next. Successive evaluations along a track should reuse nearby work so light curves compute faster. Magnifications and image counts must stay those of the full search, within rounding.

Right now lens2 builds the quintic in z for each source position and finds all five roots with Laguerre's method, deflating and then polishing, always starting from 0. Along a light curve the lens does not change and the roots barely move between calls, so most of that search is wasted. I want to keep each thread's last roots (ImageList::warmz) and, when the planet position and q match the previous call, polish those roots on the new polynomial instead. The polish uses Newton, which needs only p and p'. Laguerre's warm variant gives up quietly after a few iterations instead of stopping the program. I will not trust the warm roots blindly. I keep them only if all five converge, no two coincide, their sum matches -c4/c5, and at least three solve the lens equation. A source step that is too large also goes to the cold search.

Roots collide near caustics and near the planet, and that is where the warm roots must give way to the cold search. A map pixel must start cold no matter what ran before it on the thread, so I am adding lens2_forget. The ImageList::warmroots switch turns warm starts off entirely. Tests should run tracks across folds, cusps and close to the planet, checking that the warm and cold paths agree to 1e-6 relative with equal image counts. They should also alternate lenses to confirm that a change of lens never reuses the other lens's roots.